Code that parses or writes formulas has to remember to set up the formula subsystem by hand. The fuzz harness does it with a one-off static guard and never tears it down. Formula setup should run through the engine's normal startup and shutdown, so harnesses and tests need no extra step.

Today the harness includes FormulaModule.h and the FormulaBook constructor runs dzv::formulas::initialize() once through a function-local static bool. There is no matching finalize. That pattern exists because the shared tokens, function table and token makers are only built by that free function, so every entry point has to call it itself. The BIFF8 tests do the same with their own gtest Environment. I am turning the formula setup into a TEngineModule, FormulaModule, with an init and a teardown lambda. initialize() and finalize() stay as thin forwarders, so the per-caller setup can go.

I could keep the static guard here as a safety net. But calling initialize() again would now go through FormulaModule.Initialize(), and whether that is a no-op when the module is already up still needs a look. The old initialize() only guarded the creation of shared with if (!shared). It re-ran the table and token setup on every call. I also need to confirm that the fuzz target's startup actually runs engine module initialization before the first FormulaBook is built. A test should pin down that a fresh FormulaBook can parse and render a formula with no explicit initialize call.